Reading the text of an element in a SOAP response keeps more memory than the text needs, because the usual single chunk lands in a string with spare room. Large text payloads should be held in a string of their exact size, while text split into several chunks still comes back whole.

Today `SafeXmlReader::readElementText` starts with a null `QString` and appends every characters chunk with `+=` until the end element. It throws a `SoapError` if a start element appears before the end element. In the common case there is only one chunk. Appending it to the null string probably gives a buffer with growth room, so a large text value, such as an encoded document, carries slack for as long as the result lives. I could call `squeeze()` at the end, but that costs a second copy. I could reserve space ahead, but the size isn't known in advance.

So the first chunk is taken with `text()` and `toString()`, which allocates exactly what the chunk holds. Later chunks still go through `+=`. I use `isNull()` to find the first chunk, so an empty first chunk simply leads to appending later. The multi-chunk path, the end-element return and the `SoapError` on a nested element behave as before. I also add braces to the branches. A test should check that single-chunk text and text split into several chunks (for example by CDATA or entities) come back intact, and that a nested element still throws.